A team member's upload to the relay is taken almost wholesale into the shared team tree, so one client can overwrite parts other teammates rely on. Only follow entries and alert rules should be accepted from uploads, and anything else should be refused. Each connection that sends such parts should get one warning, not one per upload.

Today the team-channel class exposes applyUpload(parameters), which takes either the upload line's {"data": JSON text, "name": ...} form or the tree itself. It has no idea which connection sent it, and it reports nothing back. To narrow uploads to the follow entries and the alert rules, it has to filter, and so that refusals stay visible without flooding the log, it has to know the sender. So applyUpload gains a descriptor and returns how many parts were refused. That count lets a caller or test check the result directly instead of parsing log text.

I'm keeping a QSet<int> m_warned of descriptors already warned. Descriptors are reused, so a forgetConnection(descriptor) has to drop the entry when a connection closes; probably watchConnections wires that up. uploadArrived already receives the descriptor and now passes it through. The tests should send uploads with and without foreign parts over one connection. They should check that only follows and alerts land in the tree, that the refusal warning ("partly or wholly ignored") appears once per connection, and that clean uploads produce none.